When a setup grid is saved under a name typed without an extension, the Load dialog's filter does not show the file afterwards. Commas in the file path or the grid description are also accepted, though they probably break the comma-separated files the setup data goes into. Saving should produce a file that can be loaded back, and should refuse commas. The Accuracy Check button's availability should also follow the screen's current setup state.

Today gridSave_Click takes the chosen name exactly as the save dialog returns it, asks for a description with value_or(QString()), and passes both to save_setup_file. A name with no extension is saved as-is, so the Load dialog's filter hides it. A comma in either the path or the description goes straight through. I will add two private helpers to SetupScreen, both returning std::optional<QString> so that an empty result means the operator backed out. setupFilePath appends ".ipt" when the file name has no dot. The save dialog only asked about replacing the name as chosen, so if a file already exists under the longer name, the helper asks before overwriting and returns nothing if the answer is no. The path then goes through comma_in_path_problem. descriptionWithoutComma probably keeps asking until the text has no comma. The header needs <optional>.

I also want a single enableAccuracyCheck that sets btnAccuracyCheck's state. It gets called at every point where setupValid or the grids change: Form_Load, Form_Activate, ReferenceBox_Change, Load_Click, grid_select_Click and gridLoad_Click. Tests should cover the extension being added, the overwrite prompt under the longer name, the rejection of commas, and the default text shown when the description box is reopened. FakeDialogs now records inputDefaults, which lets a test check that default.